The fuzz property that forbids the operating system's English error words in the Turkish message fires falsely. This happens when 7zz's text carries such a phrase inside a name, because the message shows that name in escaped form rather than raw. The check should tolerate this case and still catch real leaks.

The fuzzer loops over `std::strerror(no)` for `no` from 1 below 134. It exempts a phrase only when it appears verbatim in `metin`, 7zz's raw text. Otherwise it asserts that the phrase is absent from `satir`, the produced message. A name inside 7zz's output can legitimately contain words like "No such file or directory". The message then shows that name escaped, for example with control characters made visible. Escaping can turn the raw bytes into something that no longer matches, or can change the text around the phrase so that the phrase appears in `satir` in a form not present raw in `metin`. The property then reports a leak that isn't one.

I'll compute the visible form with `metin::gorunur(metin)`, which means including "metin.h". I'll skip the assertion if the phrase occurs in either the visible or the raw text. Keeping the raw check preserves the current exemptions. Computing `gorunen` once, outside the loop, avoids redoing the work per errno. A regression input should pin this down: a name containing an strerror phrase next to characters that get escaped should not trip the property.